The command-line render and info commands load their settings into the application-wide settings, and the view navigator reads and writes that same global. Each command, and each test, should work on its own settings, so runs and tests stop leaking state into one another.

Right now the render command calls LoadCommandSettings, which fills AppSettings(). The command then takes a reference to that global and flips metricMode on it. ViewNavigator also reaches for AppSettings() in several places: Measuring, ShowOpenedPlan, Fit through the TextScalingOff guard, and Wheel. That shared mutable state is why the tests need test::ResetSettings() between cases. A metric render also leaves the global changed behind it. I'll have LoadCommandSettings fill a caller-owned Settings, and ViewNavigator will take a Settings& in its constructor. That is better than resetting the global more carefully, because the navigator already holds references to everything else it uses.

In render, a local Settings is declared before the load. The navigator is built with it, and the metric switch only touches it. TextScalingOff must save and restore the field on the reference it is given. The info command, the header comment, and every place a ViewNavigator is constructed need the same change. Tests should check that Wheel clears useRulerHairs and that useSavedZoomAndPosition is honoured, both on the injected settings.